When a change of the data files (such as a restore from a copy) is cut short because the program dies, the next start quietly puts the kept files back or discards the half-done work. Nothing remembers what that change was meant to put in place, so the program cannot tell the user which restore did not finish. We want the next start to learn, from the disk, what the unfinished change was, whether it died while getting ready or while swapping files. That way the user can be told plainly and can try again.

Today `prepararCambioDeArchivos` first calls `volverArchivosAnteriores` to clear any earlier attempt, then creates the restoration folder and the folder for the new files. `ponerArchivosNuevos` moves the current data files into "anteriores" and syncs that folder. It then creates an empty `kEnCurso` marker, with the "create" cut point just before it, and renames each new file over its data file. On the next start, `volverArchivosAnteriores` sees the marker, puts the kept files back and deletes the whole restoration folder, returning nothing. The marker only says that something was under way, never what it was.

I want the description of the change on disk from the very start of the preparation, not only once the swap begins. Extracting and checking a copy can take a long time, and a death there should also be reportable. So `prepararCambioDeArchivos` will take a text `que` and write it into a note named `pedido` in the restoration folder. It creates the file privately, writes it, flushes it, fsyncs it and syncs the folder. The "create" cut point moves to just before that file is created. Any tests that kill the process at "create" now stop at a different moment, and they need a look.

For the swap I could create `kEnCurso` and write the text into it, but a crash between creating and writing would leave an empty or partial marker. Renaming the already durable `pedido` onto `kEnCurso` with `reemplazar` turns the request into the in-progress marker in one step, and the marker always carries the full text. If `pedido` is missing at that point, `ponerArchivosNuevos` fails instead of going on without a marker. That catches any caller that skips the preparation.

`volverArchivosAnteriores` will return `std::optional<QString>`. If there is no restoration folder it returns nullopt. Otherwise it reads `kEnCurso` first, then `pedido`, and keeps the first one that exists. If that file cannot be opened, the result is an empty string, so the caller still knows a change was left unfinished. The restore itself still happens only when `kEnCurso` exists. When only `pedido` is there, the data files were never touched, and only the folder is removed. In both cases the text is returned after the folder is gone. An empty `que` cannot be told apart from an unreadable note. That seems acceptable, because both mean "something did not finish".

Other code has to follow. The declarations in the header change. Every caller of `prepararCambioDeArchivos` must pass a description, probably naming the copy being restored. The startup path that calls `volverArchivosAnteriores` can now show the returned text to the user. The call inside `prepararCambioDeArchivos` ignores the result, and that is probably right. I should also check that `terminarCambioDeArchivos` leaves no `kEnCurso` or `pedido` behind after a success, so that a clean start returns nullopt.

Tests should pin down four cases. A death right after preparation must return the text, with the data files unchanged. A death after the swap has begun must return the same text and restore the kept files. A finished change must return nullopt. Calling `ponerArchivosNuevos` without a `pedido` note must fail without touching the data files. A test with an unreadable note could check that the result is empty but still present.